The end-to-end test helpers only work on a 24-bit Xvfb screen with the stock keyboard layout. Screen grabs read each pixel as 8-bit red, green and blue fields, so on a 16-bit screen the colours come out wrong. Tests also have no way to ask how readable a piece of text is. We want three things. Tests should be able to start the server at another depth and still see correct colours. They should be able to remap a key the way another keyboard layout does. And they should be able to measure the contrast between on-screen text and what surrounds it, so that colour changes cannot make text unreadable.

Today grab_screen reads each pixel of the XImage with XGetPixel and splits it by fixed shifts: red is bits 16–23, green 8–15 and blue 0–7. That only holds for the 24-bit visual that start_server always asks Xvfb for ("800x600x24"). On a 16-bit screen the pixel is something like 5-6-5, so those shifts produce nonsense. I want tests to run the game at other depths, so start_server needs to take the screen string as a parameter. The header can keep "800x600x24" as the default so existing callers don't change.

To decode a pixel correctly I'll use the masks the image carries: red_mask, green_mask and blue_mask. A small helper shifts the mask down to its lowest set bit, extracts that field and scales it by 255 over the field's maximum. A 5-bit field of 31 then becomes 255, and the 8-bit case still comes out exactly as before. I'll guard against a zero mask, because the loop that finds the lowest set bit would never end on it. Hard-coding a 565 case as a second branch is the obvious alternative, but reading the masks covers any TrueColor visual without guessing.

For keyboard layouts, there is already bind_keysym, which puts a symbol on a free key. I also need to find the key that currently gives a symbol (keycode_of) and to rewrite an existing key with both an unshifted and a shifted symbol (set_key_symbols). That rewrite goes through XChangeKeyboardMapping with two keysyms per keycode, followed by XSync so the change is in place before the game starts.

For contrast, I'll pull the glyph rendering out of coloured_text_on_screen into a helper that draws the text in value 1 on 0 with a margin. With a margin of 0, coloured_text_on_screen behaves as before. text_contrast draws with a margin of 1 and walks a box one pixel wider on every side than the text. Glyph pixels add to the mean ink luminance. Non-glyph pixels within one pixel (including diagonals) of a glyph pixel are collected as background. Pixels off the 800x600 screen are skipped.

Luminance uses the standard sRGB linearisation with 0.2126/0.7152/0.0722 weights. I compute the ratio (lighter+0.05)/(darker+0.05) against each background pixel, sort the ratios, and return the value at index size/20. That drops the lowest 5 % so a grainy or textured background doesn't dominate, while still catching a real low-contrast patch. A plain mean would hide such patches. If there is no ink or no background, the function returns 0 so a caller's threshold fails rather than passing by accident. Edge cases: text partly off-screen just loses those samples. The sRGB conversion needs cmath for pow, and the sort and min/max need algorithm.

Tests should pin down a few things. Colour checks such as coloured_text_on_screen should still pass on a 16-bit server; the widening is exact at full intensity, so pure colours match. A remapped key should type the new letter. The editor's text, including any colours retuned elsewhere (the warning colour probably), should reach a chosen minimum contrast ratio. The header comment should document the 1–21 range and the 5 % rule.